Adding a decoder for a make today means editing a hand-written switch in EcuLayoutOf. Grouped layout functions such as the BYD/Geely one also take a make argument and check it against hardcoded make numbers. Those numbers can drift from the catalogue's make list. Every make should get its layout from its own file, tied to the shared make list, with no make numbers duplicated anywhere.

Right now the BYD/Geely layout function takes a make and compares it against local constants, kBydMake = 5 and kGeelyMake = 6. For BYD it returns the Chery layout at ECU 0. For Geely it bounds-checks the ECU into kGeely. EcuLayoutOf in turn switches on the make to reach it. Those private make numbers duplicate the catalogue's ordering, and if the list is ever reordered they fail silently by returning null or another make's layout. I'll split the function into BydLayout(ecu) and GeelyLayout(ecu), each taking only the ECU. That way the dispatcher can index a table built from the make list macro, and a static_assert checks that the table's size equals kMakeCount. The GAZ/UAZ and ZAZ/IZH files need the same split. All the other per-make files probably need checking so that every make in the list has a matching <Name>Layout.

BYD's behaviour stays the same: ECU 0 gives CheryLayout(0) and any other ECU gives null. Geely also keeps returning null outside 0 to size(kGeely)−1. EcuLayoutOf still calls ValidEcuType before indexing, so an out-of-range make never reaches the table. A test should check that EcuLayoutOf gives the same layout pointer as before for every make and ECU pair, including the BYD→Chery alias and null for the types that have no table.